Every command in the inspection tool that draws pages or charts off screen repeats the same Qt start-up steps inline. That code forces the offscreen platform and builds a QApplication named tarvex-inspect. The copies can drift apart. I want one shared way to start the tool's offscreen Qt application, used the same way by every command.

Right now RunReportBatchCommand checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a fake argc/argv holding "tarvex-inspect" and constructs a QApplication on the stack. The integrity, case-report, record, print, picture and render commands each carry a copy of those same lines. A single RAII object is the natural fix. It would set the platform variable unless the user has already set it, keep argc and argv alive for as long as the application lives (QApplication holds a reference to argc), and own the QApplication. Declaring it const in each command where the local QApplication is built today keeps the lifetime exactly where that QApplication is now.

This file then no longer needs <QApplication>, only the new header. g_UiLanguage is still set right after, as before. A test should confirm that a QT_QPA_PLATFORM value the user supplies is still respected, and that the batch report still renders with no display.